A PSD header can claim millions of rows in a file of a few kilobytes. The loader then allocates an enormous, mostly empty picture and is slow on every load. Such files should be refused as invalid data. Files merely cut short inside the pixels should still load the rows they contain.

Today the loader checks the header's dimensions only for whether the picture's size fits. It then calls Create on the output buffer with the full width and height. A tiny file claiming 7995415 rows of 37 pixels therefore yields a picture of hundreds of megabytes, and most of it is never filled. Right before creating the buffer, I will compare the header's claim against in.Remaining(). I won't demand that every plane be present, because the existing behaviour of keeping the rows read from a truncated file must survive. Instead I require only the first plane. Raw, that is height × fileRow bytes. Run-length coded, the densest case is a two-byte replicate run per 128 bytes of a row, so height × 2 × ceil(fileRow/128). I do the arithmetic in uint64_t so it cannot overflow. When the claim exceeds what remains, Load returns NR_INVALID_DATA.

Tests should cover the fuzzer's raw RGB header, raw CMYK, and run-length rows of a million bytes, all refused. They should check exact boundaries: a raw grey plane that is present loads, and one byte short is refused. Densest-run RLE with exactly enough bytes loads, and one byte short is refused. An RGB file with only its first plane should still load. In the failure cases the picture must stay invalid.